The CLI render tests and the CLI end-to-end tests each carry their own private copy of the code that launches the built command-line tool in a temporary program directory and captures its exit code, stdout and stderr. The copies have already drifted: the end-to-end one supports extra environment variables and a working directory, zeroes the simulated printer warm-up, and can compare and print results, while the render one does none of this. Both suites should launch the tool in one shared way, so a later fix to how the tool is run reaches every test.

In this file, `Result` holds the exit code and the two output streams. `Cli` owns a `test::TempDir` and creates `home()` in its constructor. Its `run` clears `KVPR_HOME`, points `KVPR_DRIVE_C` and `KVPR_SYSTEM_DIR` into the temporary root, passes `--home`, and waits up to 60000 ms, returning code -1 on timeout or abnormal exit. The end-to-end file has a larger version of the same class. It accepts environment overrides and a working directory, sets `KVPR_SIM_WARMUP_MS` to 0, and gives `Result` an `operator==` and a `PrintTo`. I want a single shared header that both test files include, so I delete the local copies here and include it instead.

The behaviour this file depends on is the constructor creating `home()`. The end-to-end `Cli` has no constructor, so the shared one probably does not create the directory either. `writeSettings` writes `kvx00.ini` straight into `home`, so it has to call `fs::create_directories(home)` first. Otherwise the write goes into a directory that may not exist yet. I still need to check the other tests here for anything else that assumes `home()` already exists before the first run. I also need to confirm that the shared runner's warm-up override does not change what the render tests expect. I expect it only shortens the runs.

Folding both versions into one is better than leaving the smaller class here, because the smaller one would keep missing fixes. It also means this file no longer needs its own QProcess setup. No new test is needed. The existing render tests must still pass unchanged, including the one that checks failures report an error and leave the output alone. The settings-driven render should still find its program-directory files in a freshly made home.